The update check should not treat an install that is still under way as a failure. When the status report says "starting" for a release, that release is not offered again and no failed-release memory is written. A newer release is still offered, and once the report becomes "complete" the same release is offered normally.

The update check decides which release to offer by reading the status report and the failed-release file. The nearby test shows that an install error counts as a failure even without a final report, and in that case the release version is written to kFailedReleaseFileName. A "starting" status is a different case: the launcher has started the previous game again and has not yet reported. Treating it as a failure would store a release that may still succeed. Treating it as nothing would offer the same release again while its install is still running. So I hold back only the release named in the non-final report, and I leave the failed-release memory alone. A newer release such as 3.0.1 is still offered. This narrow rule keeps the failure path unchanged.

The decision logic probably needs a branch for non-final statuses that compares against the reported version. The test pins down four things: with "starting" for 3.0.0, 3.0.0 is not offered; 3.0.1 is offered; no failed-release file exists; and after "complete", 3.0.0 is offered again.